Our leftover review misses and misreports things. When a source is a symlink, writing it in place leaves the temporary file and the copy of old text beside the file the link leads to, but the review looks only in the link's own directory, so those leftovers go unreported. Beside the sources, every temporary file is reported as a killed run's, even a fresh one that a run still in progress owns. And a directory reached by two paths is looked through twice, so each note appears twice. The review should report each real leftover once, and only real ones.

Today ReviewLeftovers looks through the state directory and then each directory in the list it is given. TRun::PlanJobs builds that list from ExtractFileDir of each job's path. ReviewDirectory reads each directory. For a file named like ".~kavo-…tmp" it checks the age against `cutoff` only in the state directory. Beside the sources it pushes the note "a temporary file a killed run left - delete it" no matter how old the file is. A second run started while another is writing would then tell the user to delete the first run's working file. That is wrong, and acting on it could break the other run. The fix is to apply the `st.st_mtim.tv_sec >= cutoff` skip before the branch on `stateDirectory`. A young file is then passed over everywhere. An old one is still removed in the state directory and named beside the sources.

The symlink case comes from where a write in place puts its files. They go next to the file the link leads to, not next to the link. So the directory that may hold a killed run's leftovers is the target's directory. I'm adding a helper, WriteDirectoryOf, that takes a path. It resolves links with ResolveLinks and returns ExtractFileDir of the resolved path. If resolution fails, or gives back the same path, it falls back to ExtractFileDir of the path itself. A dangling link or a plain file therefore behaves as before. PlanJobs then adds both the path's own directory and its write directory to FSourceDirectories. It uses the existing `reviewed` set, so a directory named the same way twice is pushed once. I need to update the comment on FSourceDirectories and the header comment for ReviewLeftovers to match. I could resolve inside ReviewLeftovers instead, but it receives directories, not files, so the caller that knows the sources is the right place.

Comparing strings in `reviewed` doesn't catch one directory reached by two spellings. A symlinked directory, a target directory that is also a source directory under another path, or even the state directory appearing among the source directories would all slip through. Each would be read twice, and its notes would double. So ReviewDirectory takes a set of (st_dev, st_ino) pairs shared across one ReviewLeftovers call. After opening the directory it fstats the descriptor, and it returns early if the pair is already in the set. Because it checks the opened descriptor rather than the path, it compares what was really opened. The fstat used to run only for the state directory's owner check. Now it runs for every directory, and a failing fstat skips the directory. The ownership test still applies only to the state directory. The state directory is reviewed first, so if it also appears as a source directory it keeps its state-directory treatment: tidying with removal, and the owner check.

One order detail matters. The directory is inserted into `seen` before the owner check. So another user's state directory is still skipped when it turns up again as a source directory, rather than being read there. That seems acceptable, since it stays theirs to tidy either way.

While here, I'm correcting the WriteTemp comment. The file it writes is synced, and it holds either a copy of old text or its record, not just "a small file". That is wording only.

Tests should cover these cases. A source that is a symlink into another directory holding an old ".~kavo-…tmp" should get that file reported. A fresh temporary file beside a source should not be reported, while an old one should. A directory passed both directly and through a symlinked path should give exactly one note per leftover. A source that is a dangling link should still review its own directory.